Today the knowledge of which command-line option answers Yes to which question is hardcoded topic by topic in the CLI. Each topic's answering option should follow from one shared description of the topic. That keeps the CLI consistent with the GUI and with new topics, such as a missing converter.

Right now the AnswerPolicy comment says an option answers "the questions it names". AnswererOf in the terminal dialog switches on DialogTopic and maps Overwrite and RecordSize to --yes, ReplaceBackup to --replace-backup, and Doubt to --force. A new topic like NoConverter would need its own case there, and that mapping is kept apart from the caption, buttons and default that now live in kDialogForms. So I am moving the mapping onto a Consent value in each topic's row. AnswererOf will switch on Consent instead, called with FormOf(topic).consent. I could keep a topic switch and just add cases, but that leaves two places to keep in step.

In this header only the comments change. Each flag is now documented by the Consent it grants: --yes gives Routine, --replace-backup gives GiveUpBackup, --force gives Doubt, and --no still covers every question. The fields stay as they are. A test should check that each Yes/No row's consent maps to the expected option, and that Consent::None gets no answerer.